Calling SoundEngine::StopPlayingID on the playing ID of a posted music segment does not stop the music, or does not stop all of it. The play should end and go silent shortly after the stop is processed, whatever node each part of that play is playing.

The music engine has MusicEngineStopContexts, which walks the matching roots through ForEachMatchingRoot and filters on node ID, game object and playing ID. A stop by playing ID alone has no node or game object to give it, and one play may have roots playing different nodes, so that path probably cannot express "every root of this play". I'll add an audio-thread entry point that walks the engine's top contexts from pFirstTop, checks each context's Sequencer()->PlayingID() against the given ID, and calls StopWithFade with AuMusicNoStopOffset. A playing ID of 0 returns early here, so it does not match every root. A missing engine means there is nothing to walk.

StopWithFade may unlink or release the context. So I read pNextTop before the call and hold an AddRef/Release around it. The call site on the StopPlayingID path still needs a look so it routes here. A test should post a segment, run some frames, stop with a zero fade, and assert silence from the next frame on and that the play ends soon after.